Parsing a DirectX .x file fails when a reference to an earlier object, written in braces, uses a numeric name such as "{ 12 }". Frame names can be numbers, so references to such frames must resolve like references to ordinary names.

In `ObjectParser::reference`, after the opening brace I peek at the next token and read a name only if it is `XToken::name` or `XToken::string`. A reference like "{ 12 }" yields a `number` token, so no name is read. The GUID check then does not match and parsing probably fails when it expects the closing brace, or the reference is rejected outright. Frame names elsewhere can be numbers, so a file that names a frame "12" and then refers to it cannot load. That is the gap.

The smallest fix is to count `XToken::number` as a named reference and hand it to `in_.name(name)`. I still need to check that `name()` accepts a number token and returns its text unchanged. If it does not, that reader method needs the same widening. The optional GUID after the name and the bare "{ <GUID> }" form should keep working as before. Tests should cover "{ 12 }", "{ 12 <GUID> }", and that a numerically named frame resolves through such a reference.